Writing a whole file fails today in cases where it should simply work. A file with more than one hard link is refused with "not supported", even for the registry file. A user outside a shared file's group, who may write it through the others' bits, is refused because the group cannot be kept. The same happens to an owner outside the group who asks for the read-only attribute to be cleared. The writes should succeed instead. Every name should see the new content, and the file should keep its owner, group and mode. Concurrent readers should never see a torn mix of old and new content.

Right now every whole-file write replaces the file. It writes a new file beside the old one and moves it over the name, which is what the removed `ReplaceFileDurably(target, mode, exclusive, writer)` calls do. That cannot work for a file with several hard links: replacing one name would split it from the others. So the code refuses such a file up front with ERROR_NOT_SUPPORTED, and the current test pins that refusal for the plain name, the second hard link and a symlink. The same reasoning leads to a second refusal. Sometimes the new file cannot be given the old one's group, for instance when the writer is outside it. The write then fails with ERROR_INVALID_PRIMARY_GROUP, and nothing changes. Both refusals are honest, but they block writes that are plainly allowed: the user may write the file, just not re-create it.

My fix is a second strategy rather than more refusals. When replacement cannot reproduce the file, I write it where it stands: same inode, same owner, same group, same mode. That covers several names, and it covers a writer who cannot give a new file its owner and group. A member of the group is such a writer too, since a member cannot hand the file back to its owner. Replacement was quietly changing the owner to the member, and I drop that. Replacement stays for the cases where it reproduces the file: the owner who is in the group, and root, who keeps the owner. There it is still all or nothing. I would rather not write in place everywhere, because then a full disk leaves a half-written file.

The read-only attribute has to behave the same by any path. Without clearReadOnly, a read-only file is refused with ERROR_ACCESS_DENIED, whether it is reached by its name, by a second hard link, or through a symlink, and nothing changes. With clearReadOnly, the owner's write bit is lifted on the real file and the content written, and a symlink stays a symlink pointing to the same target. An owner outside the group who asks for this now writes in place and ends at 0644 with owner and group intact. Before, that case was refused and kept the attribute.

Writing in place brings back a risk that replacement avoided: a reader can meet a half-written or truncated file. The in-place path has to take the same lock that a locked read checks. A reader should then get either the old or the new content whole, or fail with ERROR_LOCK_VIOLATION. The content may also shrink, so the file must end up at the new length and not keep the old tail.

The other callers follow. The registry with two names must save through either name, and both names must stay one inode with a link count of 2. A copy over a shared file must keep the owner, the group, the mode and the inode for both a member and an outsider. The platform-level test moves to the new replacement interface, covering the disk-full failure, an exclusive create that loses a race, and a plain replace. I also want a failed transfer to leave the code of the step that failed, for example ERROR_BAD_PATHNAME on a looping link, rather than whatever a later step set.

In this file the tests should show several things. Every name reads the new content, and the read-only refusal and its lifting work by each name. A symlink to a read-only file is written as if by its name, and the link survives. In the group tests, the owner is always kept, the writer's mode is preserved, and the directory holds a single entry afterwards. Finally, a forked reader runs against 60 alternating large and small writes through the second name. Any read that succeeds must return one content whole, and the reader must keep going until the stop file appears and it has 10 whole reads in all.